The service is tied to one concrete in-process rate limiter for failed code lookups, so throttling cannot be swapped for another backend or reused elsewhere. Nearby searches also need their own limit. Request handlers and the service should depend on a general limiting interface.

Today RateLimiter is a standalone class. It offers retry_after, which returns the seconds to wait when an address is refused, along with record_failure and prune, which forgets windows that have ended. ServiceContext holds a RateLimiter& directly, and the share page and download handlers call retry_after and record_failure on it. Adding a second limiter for nearby searches, or a limiter backed by the storage layer, would mean more concrete types leaking into the context. So I make RateLimiter derive from a Limiter base declared in limiter.h. It overrides acquire, release and prune, and I keep retry_after and record_failure so existing direct callers still build.

The context then takes two Limiter& fields: limiter for failed code lookups and nearby_limiter for nearby searches. The service obtains both from the opened storage instead of constructing a RateLimiter itself. The handlers go through a counted lookup wrapper. One edge case is the download path: when no share is found, the share page fallback must count the failure, so it has to be counted once and not twice. How acquire and release map onto the existing window counting still needs a careful look. A test should pin down that acquire returns the same wait as retry_after, that failures recorded through the interface trip the limit after max_failures, and that prune through the base pointer drops ended windows.